Starting a mastering job on a long track is slow before any processing begins. Every track-length scratch buffer, including the output, is zeroed up front on a single thread, piece by piece, so the clearing can be cancelled. That time is wasted, and it delays the first audible result. Blank buffers should be cheap to create, with no up-front clearing pass.

Right now MasteringJob::makeSilentBuffer hands a cancellation hook to LargeBuffers::silent. When the memory is not a TrackMemory, that function allocates with audio() and then clears each channel in 64K-sample pieces on the calling thread, checking progress.throwIfCancelled between pieces. runStages calls it for normalisedInput and for the three band buffers. Processor::master, ExcerptTrials and the tests use it too. The slow part is that single-threaded memset over fresh memory. If I instead allocate zeroed memory through setSize with clearExtraSpace, calloc can skip writing pages the kernel already gives back as zero. The first real touch then happens in the pass that fills the buffer, on that pass's threads, and the advise call is kept on that allocation.

With no piece loop left, there is nothing to interrupt, so the betweenPieces callback goes away. makeSilentBuffer shrinks to a forwarding call, so I drop it and have every caller use LargeBuffers::silent directly. Each of those caller files then needs to include the LargeBuffers header. ComparisonReadouts includes MasteringJob.h only for workedRange, so I will give Processor a public static workedRange to replace the duplicated code in the processedRange helpers. The TrackMemory path keeps returning audio() unchanged. Cancellation is still checked inside the passes.

A test should check that LargeBuffers::silent returns all zeros for odd sizes and for zero channels or zero samples, on both the TrackMemory and plain-memory paths.